The ISP dialog carries its own private copies of three small behaviours: greying out the read-only protection and info-block controls, exporting the operation log to ISP_log.txt and opening it in the viewer, and scrolling the log so the last few lines stay visible. A flash programming page is being added to the application and needs the same behaviours. Keeping separate copies would let the two pages drift apart in colour, file format and scrolling. The ISP dialog should use the shared behaviour, and what the user sees should not change.

Today CISPDlg does three things inline. In the constructor, it loops over a list of control ids and sets WindowText and ButtonText to grey 128,128,128 on each widget's palette. OnExportLog opens g_strExeDir + "ISP_log.txt" in binary mode and shows "Could not create the file!" if that fails. Otherwise it writes each list row followed by "\r\n", closes the file and hands the path to platform::services().openInViewer. scrollLog, from the UI thread, scrolls so that item max(0, count − 5) sits at the top of the list.

A flash page is coming, installed next to the IC page at startup, and it has the same grey status controls, the same log list and the same export button. So I'll move these three pieces into app/control_set_page.h as SetGreyText(controls, ids), ExportOperationList(list) and ScrollToLastLines(list), and have CISPDlg call them. I could have put them in a base dialog class, but these are plain helpers that act on a control set or a QListWidget. Free functions fit both pages without tying them to one class tree.

The helpers have to keep the current behaviour exactly. That means the same grey on both palette roles, the same file name under the exe directory, CRLF line endings, the same error text, opening the file in the viewer afterwards, and scrolling the row five from the end to the top with the clamp at zero for short lists. One thing needs checking: whether the export file name should stay ISP-specific once the flash page shares the helper, or be passed in. The cstdio include and the std::max use may become unneeded in this file. A test should export a list with a few rows and check the bytes and line endings, scroll lists shorter and longer than five rows, and confirm the listed controls come out grey.